When a text point file such as a CSV has a coordinate longer than 11 characters, the import keeps only the first 11 and says nothing. Someone importing survey coordinates can lose digits without knowing. The import should still read the first 11 characters, but it should tell the user. The message gives how many points were cut and which point came first. It also names the GIS formats that keep every digit. The import window should also mark the cut cells.

Today a CSV coordinate like 39512345.678 is read as 39512345.67, and the import goes on as if nothing happened. The cut itself is long-standing behaviour, and the records it produces are expected to stay the same, so I am not changing what gets read. I am only reporting it. I am adding a message text with a count and the first affected point's name. It points users to GeoPackage, Shapefile, GeoJSON, KML, CSV with a header, and DXF, which keep the full digits. I am also adding a cell tooltip text, worded like the ones for names that break files or get cut. The CLI prints the message on stderr and still exits 0. The import window shows it once as an OK prompt and gives only the cut cell a background.

The window test opens a one-line CSV with "3380000.125" and "39512345.678" as format 6. It checks that column 2 shows "39512345.67" and has a background role. Column 1, at 11 characters, must have none, which pins the boundary at more than 11. There must be exactly one OK prompt, and it must start with "1 个点…（第一个：P1）". The prompt must not repeat for each cell.